Several source files each carry their own private helper for writing a whole buffer to a file descriptor, and the copies have drifted apart: only one retries a write interrupted by a signal. Every write path should handle interruptions and short writes the same way.

In this file the local WriteAll loops over ::write until the whole count is written. It retries when the call fails with EINTR. If write returns zero it sets errno to ENOSPC, so the caller sees a meaningful error, and it returns false. The other copies are weaker. The one beside the preview temp code gives up on any n <= 0, so a signal arriving mid-write quietly aborts the copy. The raw preview copy returns void, which means CopySectors keeps reading sectors after a failed write. I'd rather not patch three near-identical loops, because they would drift again. I'll put one shared version in the scan layer and make it the one this file had: retry on EINTR, ENOSPC on a zero-byte write, and a bool result.

The callers that change have to use the result. CopySectors should now stop on a failed write, and keep its comment that a full temp disk only costs the preview. This file only needs the include, and its callers probably keep their current checks, though that needs a look. A test should pin down the EINTR retry, a short write followed by completion, and that a zero-byte write reports ENOSPC with false.